Exporting an image keeps two full-size copies in memory at once: the float result and the bitmap written from it for the file. Peak memory during an export should drop when nothing else holds the result. The written files must stay byte for byte the same.

Right now createCGImageWith always allocates a fresh CGPixelBytes buffer of width × height × bytesPerPixel. It writes the floats into that buffer with writeFilePixels and hands the buffer to CGImageCreate. QVIPImage::CGImage then drops cppImageData_, but only after both copies have existed side by side. A file bitmap is packed to three components of 8 or 16 bits when the data has no alpha, so its bytes always fit inside the float storage. When the image holds the only reference to the data, I can write the pixels into the floats' own memory with writeFilePixelsInPlace and let the bitmap own the data. The memory past the written pixels can go back to the system.

I am declaring a separate createCGImageInPlace that takes the pointer by non-const reference and leaves it empty on success. I am not changing the const-reference createCGImageWith, which stays the copying path. Both share one internal routine. The new call falls back to copying when the data is shared, and the caller's data stays untouched both then and when writing fails. Only the bitmapForFile_ branch of QVIPImage::CGImage uses it. The test covers odd widths (33×7), both colour-space codes, depths 8 and 16, and shared versus sole ownership. It checks that the bitmap bytes sit in the float memory only when the data is not shared, that shared data is unchanged, and that the files match the screen-layout files.